Every device command's report is spelled out by hand in several places: the command enum, the callback interface's default handlers, the device manager's override declarations, and the relay bodies that trace and forward each report. The twelve commands must be kept in step across all of them. Adding or renaming a command means editing each copy, and a missed one only shows up as a compile error or a silently absent relay. We want each command to be defined once, with every one of those places following from that definition. The traced text, the report signatures and the command numbers must stay as they are today.

Today the relay file holds twelve near-identical functions, from CVLECM::OnCheckUnicast to CVLECM::OnDeleteWebService. Each one sets a static kSignature such as "void CVLECM::OnGetDetail()", traces the arguments through CVLTrace::OutputFunction, and hands the same call to VLECM_COMMAND_RELAY. Ten of them trace through VLECM_TRACE_RELAY. OnCheckUnicast and OnRebootPolling carry an extra bool bUnicast, so they write the trace out inline with ", bUnicast=%d" appended. The same twelve names, with the same two exceptions, are repeated in the class declaration, in IVLECMCallbackIF's empty virtual bodies, and in the VLECM_COMMAND enum with hand-numbered values 0 to 11 and a count of 12.

The root problem is duplication of one fact: which commands exist and whether a command's report carries bUnicast. I am making that fact a single row list, VLECM_COMMAND_LIST, in the enum header. Each place that needs one line per command expands it. The list's Report column, PLAIN or UNICAST, selects the extra parameters and arguments through VLECM_REPORT_PARAMS_* and VLECM_REPORT_ARGS_*. In the relay file I add one more pair, VLECM_RELAY_FORMAT_PLAIN (empty) and VLECM_RELAY_FORMAT_UNICAST (", bUnicast=%d"). That keeps the trace format identical to what each function prints now. The signature string is built from "void CVLECM::On" #NAME "()", which concatenates to exactly the old text.

I considered alternatives. Collapsing the reports into one generic callback keyed by VLECM_COMMAND would be tidier, but it changes the client-facing interface, and clients override these named virtuals. A template cannot generate distinctly named member functions. The existing VLECM_TRACE_RELAY helper only covers the plain case, which is why two functions already escaped it. An X-macro is the only tool here that produces named overrides from one table. Since every declaration carries override, any drift between the interface and CVLECM still fails at compile time.

There are edge cases. The enum is now generated from the list order, so the rows must stay in the old numeric order: CHECK_UNICAST first, DELETE_WEB_SERVICE last. That gives 0 through 11 and VLECM_COMMAND_COUNT still 12. The ARGS macro takes the name to forward, bUnicast, so the PLAIN expansion simply discards it. PARAMS_UNICAST marks bUnicast [[maybe_unused]]. That is harmless in the relay definition, where it is used, and it replaces the (void) casts in the interface's empty defaults. One real difference: __LINE__ inside the expanded relay, and probably inside VLECM_COMMAND_RELAY's FunctionOut too, now resolves to the line of the VLECM_COMMAND_LIST expansion. All twelve relays will report the same line number in traces, where they used to differ. I accept that, because the signature text still identifies the function. The macro is #undef'd right after expansion so it does not leak.

Beyond this file, the class header and IVLECMCallbackIF expand the same list, and the enum header gains the list and its helper macros. The Carried and Retry columns are unused here. They probably belong to the NOT_SUPPORTED short-circuit and the "Option.<Name>.Retry" defaults elsewhere, and those sites still need a look to see whether they should expand the list too.

A test should pin down several things. Each VLECM_COMMAND_* value and VLECM_COMMAND_COUNT must be unchanged. Each relay must trace exactly the old signature string and argument text. The two UNICAST reports must include bUnicast, and the others must not. Each relay must forward its arguments, including bUnicast, to the client's matching On<Name>. A client subclass that overrides only some reports must still compile and receive the others as no-ops.